The MPRIS interface advertises http and https and accepts stream URLs through OpenUri, which hands them to the player. Network streams should no longer come in this way. The player should accept and advertise only local files, so that desktop controllers never offer stream playback.

Today MprisPlayerAdaptor_linux::OpenUri parses the URI. It plays the URI if it is a local file, meaning the file scheme with an empty host or "localhost". It also plays it if QzMultiMedia::MediaCommon::isStream says it is a stream. A file URL naming a remote host is already dropped. The root adaptor's supportedUriSchemes lists file, http and https. I am narrowing this path to local files only. The check becomes just the local test. The isStream call goes, and with it the MediaCommon include, which was probably only there for that call. The comment changes so it no longer says streams play.

The advertised schemes have to match, so supportedUriSchemes returns only "file". The PlayListFile comment stops mentioning streams. Whether the loading code behind it still produces stream URLs needs a look. I keep the remote-host rejection as it is. A test should check three things: http and https URIs are ignored by OpenUri, a plain local path and a localhost path are handed to SongIntake::play, and a file URL with another host still plays nothing.